When a site rate-limits a download, the failed job offers the user no fix. The user has to remember to come back and retry by hand. Such a job should offer a one-click "retry in 10 minutes". The job should then show when it will try again, keep that time across restarts, and start by itself once the time comes.

In failureFixes, FailureCause::rateLimited falls to the default branch, which returns an empty list, so a rate-limited job gets no fix button. The only recovery is DownloadStore::retry, which re-queues the job at once, and that would likely hit the same limit again. I want a new FailureFix, retryLater, returned for rateLimited and labelled in fixLabel as "Réessayer dans 10 minutes" through QT_TRID_NOOP, like the other labels. I'll add it to the enum as well.

A fix button alone isn't enough. MainWindow::applyFix must hand the store a time ten minutes ahead, in UTC. The job needs a retryAt member that is persisted only when set, so older queue files stay the same. The scheduler has to hold the slot free until that time. I also want a JobStatus kind that the status text can turn into "Nouvel essai à" plus the local time. A plain retry should clear retryAt. The test should check that a delayed job leaves its slot to another job, that the time is saved, and that the job starts on its own once the time has passed, with retryAt cleared.